When wrapped lines are merged into one paragraph, the text treats any non-ASCII character as full-width. So wrapped Greek, Cyrillic, accented Latin or Arabic lines lose the blank between words, and even the word that moves whole on a line break is cut to one character. Only writing that sets no blank between words, such as Chinese and Japanese, should join without one and break between any two characters.

Right now firstUnbreakable returns just `word` when IsFullWidthCharacter(text) is true. That helper is true whenever the first byte is 0x80 or above, so "été" or "μέσα" counts as full-width. The paragraph merge uses the same test on the last and first characters of two lines to skip the blank. The cause is the same in both places: "outside ASCII" stands in for "breaks without a blank". I'll add a per-code-point predicate, BreaksWithoutBlank(char32_t). It covers ideographic and full-width punctuation ranges, plus a script check through ICU for Han, kana, Hangul, Thai and the like. Both callers will use it. Here that means text::utf8FirstCodePoint(text) in place of the string test, which also lets the characterString helper go in the merge code.

I'll leave IsFullWidthCharacter alone because other code may still rely on it, though its callers could use a look. An empty `text` needs checking: what does utf8FirstCodePoint return for it? It should come back as something below 0x0E00. Korean syllables count as breaking anywhere, so "요" followed by "청했다" joins with no blank. Tests should pin the predicate for sample letters from several alphabets, for digits and blanks, and for CJK, Thai and full-width forms. They should also check that merges keep the blank for Greek, Cyrillic, accented Latin and Arabic lines, and drop it for kana, Hangul and full-width punctuation.